The T-SQL provider cannot add a foreign key to a table today. We need it to create foreign keys with their columns, the referenced table and columns, ON DELETE and ON UPDATE actions, NOT FOR REPLICATION, and whether existing rows are checked and the key is enforced. It must refuse actions that SQL Server 2000 lacks (SET NULL, SET DEFAULT) before anything is sent.

The statement registry already holds versioned templates such as AddCheck, which is "ALTER TABLE %1 WITH %3 ADD CONSTRAINT %2 CHECK %4(%5);%6". Its trailing slot carries the follow-up that switches off a constraint that is not enforced. A foreign key fits the same shape. I'm adding an AddForeignKey entry from version 8 with slots for CHECK or NOCHECK, the quoted column list, the referenced table with its optional column list, the ON DELETE and ON UPDATE clauses, NOT FOR REPLICATION, and the trailing disable statement. I could hard-code the action keywords in addForeignKey. Instead I'm registering each one as its own statement: NO ACTION and CASCADE at 8, SET NULL and SET DEFAULT at 9. That way the registry's version lookup decides availability, and on 8.0 a SetNull or SetDefault lookup should fail with NotImplemented before any script call goes out, as it presumably does for other versioned statements.

Edge cases: an empty name defaults to FK_table_referenced. An empty referenced owner falls back to the table's own owner. No referenced columns means a bare REFERENCES, which targets the primary key. NoAction clauses are omitted. Tests should pin the full text for a composite key with both actions and NOT FOR REPLICATION, the NOCHECK form with the disable follow-up, and on 2000 an unchanged call count when a SET DEFAULT action is refused.